When the level entity restores its channels, a channel whose level the device refuses makes no difference to the outcome: the restore still reports success. Callers such as power-up or port-reset recovery therefore cannot tell that the device is not at the stored levels. The restore should report the failure. It should still try every channel, so that one refused channel does not stop the others from getting their levels back, and the refused level should stay owed so that it can be sent later.

Today `Restore` loops over channels only while `status` is successful and calls `RestoreChannel` for each. Inside its locked lambda, `RestoreChannel` reads the stored value, picks the stored and sent levels with `ChooseLevels`, and calls `SetValue`. It passes the request result to `ControlChange::Restored` but throws away what that returns, keeps the level only on success, and then returns `STATUS_SUCCESS` no matter what. So the early-exit condition in `Restore` can only trigger if `Locked` itself fails. A refused `SetValue` never reaches the caller.

The obvious fix is to return the request status from the lambda. With the loop as it is, though, that would stop at the first refused channel and never send the rest, which is exactly what the old comment promised would not happen. So I am splitting the send into a helper, `SendStored`, that returns whatever `ControlChange::Restored` decides. That function already records the channel in `m_Owed` and is probably where refused requests are mapped to a status. `RestoreChannel` just runs the helper under the lock. `Restore` then runs every channel without conditions and keeps the first failure it sees, so later successes cannot hide it and later failures cannot replace it. The helper needs `PAGED_CODE` like its caller and a declaration in the class.

One edge case: if `Locked` fails for a channel, that status now also counts as the first failure, and the loop keeps going instead of stopping. A test should use a control that refuses the middle channel of three. It should check that `SetValue` is still called for the last channel, that `Restore` returns the refused status, that only that channel stays in `m_Owed`, and that its stored value is not replaced.